When a customer's stored photo cannot be taken out of the database, the form shows the no-photo picture, but pressing Add from that state stores no photo at all. The new customer should get the no-photo picture, while Modify should still keep the photo already stored. Search has a related flaw: if reading a row fails partway, the list can keep a half-filled row that no longer lines up with the keys used to load customers on click. A failed row should leave nothing behind. The Add button should also show the new Number exactly as the rest of the dialog does.

Today WriteCurrentRow has two long runs of PutCollect calls, one for Add and one for Modify. After either run, the photo is written only when m_strPhotoPath is not empty. The header now states what an empty m_strPhotoPath means: the customer's stored photo could not be taken out, so the no-photo picture is on screen. For Modify, writing nothing is correct because the stored photo stays. For Add it is wrong, because the new row ends up with no photo even though the user was looking at the no-photo picture. So for Add with an empty path I write m_strNoPhoto. Modify keeps its current rule. If m_strNoPhoto is itself empty, nothing is written, as before.

While I am in this function I am collapsing the two runs into one table of column names and values, plus two name orders. The Add order includes Number. The Modify order leaves it out, since the Number is the customer's identity. I keep each order exactly as the current calls run, Birthday near the end for Modify and Operator after Remark, so the sequence of writes to the recordset does not change. I could have shared one order and just skipped Number for Modify. But the two current orders differ, and I don't want an ordering change slipped into a photo fix. The inner lookup uses strcmp, which is fine for ten short names. AddNew, Update and MoveLast stay as they are.

In OnBnClickedSearch, each row currently reads Number, Name and Sex, then calls InsertItem, and only then reads Age, Birthday and Phone while it fills the cells. If one of those later GetCollect calls throws, the catch runs with a list row already inserted but no matching entry in m_listKeys. A later click then maps rows to the wrong keys, or to none. To fix this, I read all six columns into a local array first and convert the Sex text there. Only then do I insert the row, fill all six cells and append the key. Since rows are inserted in order from zero, push_back lands in the same place the current insert at begin()+row does. That assumes m_listKeys is empty when the loop starts, which is probably cleared with the list above this code; I still need to confirm it.

There are two smaller cleanups. OnBnClickedAdd writes the Number with its own SetDlgItemText call on a file-local IDC_NUMBER, while ShowNumber in the other file formats with "%04d". I switch Add to call ShowNumber, and ShowNumber will use form::NumberText, so there is one format everywhere. That also lets me drop the local IDC_NUMBER. OnBnClickedDelete refreshes the photo box through a bare 1037, so I give it a named constant, IDC_PHOTO.

Other code has to agree with all this. PaintPhoto has to paint m_strNoPhoto when m_strPhotoPath is empty; otherwise the no-photo picture the header describes never shows. The header comment on m_strPhotoPath should spell out the three behaviours. The code that takes out a loaded customer's photo needs a check that it really leaves the path empty on failure.

Tests should pin down these cases. An Add made after a failed photo extraction stores the no-photo picture's bytes. A Modify in the same state leaves the stored photo byte-for-byte unchanged. An Add with a chosen photo stores that photo. If a search fails on a later column of a row, the list's row count still equals the size of m_listKeys and no partial row is left. Finally, the Number shown after Add matches form::NumberText of the new number.